Asking a texture whether its last load had a frame the device refused is unreliable while a reload is in flight. The refusal list is cleared along with the frames, and that can happen on a worker thread. The query should be touched only on the main thread and should answer false while a load is pending.

Right now `dropFrames` clears `refused_` together with `texture_data_` and `render_textures_`. The load probably calls it while it runs, possibly on a worker thread. So the main thread can call `hasRefusedFrame` and scan `refused_` while another thread is emptying it. Even without a race, the answer during a pending load mixes old and new state. I'll stop `dropFrames` from touching `refused_`, and reset the list only in `finishLoad`, which runs on the main thread. There I first assign it all-false at `render_textures_.size()`, then resize it to `texture_data_.size()` once frames exist, instead of reassigning.

A lock around the vector would be heavier and still report a half-finished load. Gating `hasRefusedFrame` on `!isPending()` reports nothing until the new load settles. The header comments should say it answers false while pending and that `refused_` is main-thread only.

Tests should pin down three cases. First, a texture with a refused frame reports false as soon as a reload is pending. Second, it reports the new load's result after finishing. Third, a load that yields no frames leaves no stale refusal behind.